The photometric record type passed to every diagram routine is still called TLUM32, a cryptic name that says nothing about what it holds. The record type should carry a descriptive name in the shared diagram-routine contract and in every drawing routine, so the code reads clearly.

This header documents the one signature every diagram routine shares. It forward-declares class TLUM32 and defines the TDiagramRoutine alias as a function pointer taking TLUM32 &record plus a target, page, metafile and print flags, settings and frame. Because the alias spells out the record type, the DrawX routines that fit it (the luminance, cone, floor-curve, Söllner and planning-aid diagrams and the planning-aid table) have to match it exactly; the TM5, utilisation and UGR tables, the road diagram and the polar EPS export take the record in their own signatures too. The rename is mechanical but must happen everywhere in one step, or the pointers stop converting. The same goes for the sibling lamp type, which becomes LampSet where the Söllner code reads record.LampSets[0].

I am renaming rather than adding a using-alias for the old name. An alias would leave two spellings in use and keep TLUM32 alive in headers. Besides the declarations, I also update the contract comment at the top, which quotes the signature. Helpers that take the record const, such as the road Legend, change too. Any remaining TLUM32 uses elsewhere still need a search. Behaviour stays the same, so a full build, together with the existing drawing tests, is enough to confirm it.